Saving a picture as WebP does not carry the source's metadata over properly. The library's WebP writer names the colour-profile chunk wrongly, which breaks the file for every WebP reader, and WebP has no place for IPTC at all. The task is to make a save to WebP keep the source's Exif, XMP and colour profile, just as JPEG, PNG and TIFF saves do, and to have the carry-over test cover WebP targets.

The carry-over test walks a table of targets (copy.jpg, copy.png, copy.tif, phone.jpg, raw.jpg, raw.png). For each one it checks the Exif pixel dimensions, that no thumbnail remains, the IPTC caption, the XMP title, the ICC profile and, where the kind has one, the JPEG comment. WebP is missing from the table. Adding it means the test cannot demand an IPTC caption unconditionally, because WebP has nowhere to keep one. So I am giving TCarryCase a third flag, Iptc, that defaults to true. That way the existing rows stay as they are, and only the two WebP rows turn it off. I am adding both copy.webp with Upright true and raw.webp with Upright false, so that the swapped dimensions are checked for WebP in both orientations.

Every other check still applies to WebP, especially the XMP title and the byte-for-byte profile match. The profile check is the important one. The writer will no longer let exiv2 put the profile into a WebP file. Instead it checks the profile and splices it in with libwebp's muxer, and that path also runs when nothing else in the metadata changed. If the profile fails to arrive, or the file no longer decodes, this test should show it. Neither WebP case is a comment target, so the comment check stays off for both.